When a sprite read from XML places a character that has event handlers, the sprite made to wrap that character lands after the sprite in the movie. It then has to be moved ahead of its user. The wrapper should be written just before the sprite that places it, so the output stays in a valid definition order.

Today ReadPlaceElement always makes the wrapper with movie.AddSprite(), which appends it to the movie's objects. When the placement sits inside a sprite's timeline, that sprite is already in the movie ahead of the wrapper. The wrapper comes after its user, and MoveBefore would have to shift it back. I could keep relying on MoveBefore, but it clears positions_ on every move, and with many handlers that means repeated rescans. Instead, I'll let the timeline sprite own the wrapper through a definitions_ list. The wrapper still gets a character id from TakeCharacterId and is still registered in SpriteList(). The sprite writes each wrapper before itself, takes their MinVersion, passes them SetWriteVersion, visits their id refs, and tells SpriteList() to forget them when it is destroyed.

Because the wrapper is no longer a movie object, the outer placement is made with nullptr and gets the wrapper's character id directly. Top-level placements keep using AddSprite. While there, I'll make IndexOf scan only objects appended since the last look before falling back to a full rebuild. MoveBefore resets that scan mark. A test should check that a handler placement inside a sprite writes the wrapper's DefineSprite immediately before the owning sprite, with matching ids.